On Python 3.12 and newer, the per-type plan cache gets its version tag by poking at interpreter internals that have changed. Type tags may go unassigned or get assigned in unsupported ways, so plans get rebuilt on every use. Tags should be obtained through supported means on newer interpreters, while older versions keep working.

Today type_tag checks Py_TPFLAGS_VALID_VERSION_TAG and tp_version_tag. If either says the tag is missing, it calls the private _PyType_Lookup with library()->n_to_dict as a side effect, hoping that assigns a tag. It then rechecks the flag. That relies on a private lookup function and on the flag's meaning, both of which shifted around 3.12. From 3.12 CPython offers PyUnstable_Type_AssignVersionTag, which explicitly assigns a tag and reports failure. I'll use it behind a PY_VERSION_HEX >= 0x030C0000 guard rather than keep probing internals.

On failure it returns 0, matching the existing contract where 0 means "no tag, rebuild every time". Pre-3.12 builds keep the old path unchanged. I should probably check whether n_to_dict is still needed elsewhere. A test should confirm that a plain class yields a nonzero, stable tag, and that the tag changes after the type or one of its bases is modified, so the cached plan is invalidated.